When a WIA scan is saved as JPG and the device sends bitmaps, every page is first written as a .bmp. Only after the whole feeder has run are the pages read back and turned into JPEGs. The preview is also made by reading each page's file back from disk. This is slow, holds large page buffers for the whole scan, and leaves a window in which the user's folder holds only bitmaps.

Each page should be saved in its final form as it arrives, and its preview should come from the page itself. When a page cannot be written, the message should name the file that failed. A folder that could not be flushed should be reported as a warning.

Today `TransferPages` receives each page as a file named by `medium.lpszFileName`. `ShowPreview` then calls `PictureFileSize` on that file and decodes it at an eighth through `LoadPictureImage`, reusing `pageMemory_`. Once all pages are in, `ConvertPages` runs its bitmap-to-JPEG pass when the group is JPG and the device did not send JPEG. For each page it loads the .bmp with `LoadDibFromBmp`, encodes it with `EncodeDibToJpeg` and unlinks the bitmap. Groups that are not converted only get `FlushFileToDisk`, and at the end a single `FlushFolderToDisk` runs on the first page's folder. Afterwards `pageMemory_` is dropped and `ReturnFreedMemory` is called. Every converted page is therefore written once, read twice and written again.

The writer now takes the page's rows as the transfer reads them. It feeds the file and a preview sink together, and a JPG group's page goes straight to its JPEG. The bitmap is written only as a fallback, when another file already has the JPEG's name. What became of the page is left in `WiaLastPage`: the file, the file that failed and why, a folder-flush error, the page's size and a small preview image. So this form no longer opens files at all.

`ShowPreview` takes the written page instead of a path. It uses the size that came with the page, and if there is none it logs and shows nothing, as before. The preview image is scaled to the box with `ScaledForView`. After showing it, I clear the image out of `WiaLastPage` and push the page onto `writtenPages_`. That way the list holds only the small record and not one picture per sheet. `writtenPages_` is cleared when a transfer starts.

`ConvertPages` keeps its name, progress bar and log line, but it no longer converts anything. It walks `writtenPages_` and reports each page that failed, naming `page.failed` with its reason; those pages keep their bitmaps, and `saved` becomes false for them. Files whose folder could not be flushed are gathered, along with the first error code. One warning box then lists them through `UnflushedFolderText`. Unlike the old folder check, this does not mark the save as failed, because the pictures themselves were written. The index is checked against `writtenPages_.size()`, since `pagesDone` might not match the records one to one.

Several smaller pieces follow from this. The write error for `E_FILE_EXISTS` or `STG_E_WRITEFAULT` must name `WiaPageWriteFile` when it is set. In a JPG group the file that clashed is the .jpg, not the transfer's name, so the old message would point at the wrong file; otherwise it falls back to `medium.lpszFileName`. `pageMemory_` and the memory return go away, along with the includes for Freedmemory, Wholefile, Dibfile, Jpegfile, `<cstring>` and `<unistd.h>`. The cancel comment no longer speaks of pages being converted. The comment in `ShowWrittenPage` now says that the bitmap stays when its picture could not be written. Whether `pageMemory_` is still declared in the header needs a look.

Tests should cover the following. A JPG group from a bitmap-only device leaves one .jpg per page and no .bmp. When a JPEG name is already taken, the bitmap is kept and the error names the JPEG. Each page gets a preview without its file being reopened, and a page with no size gets no preview. A folder-flush failure brings one warning listing the affected files and still counts as saved. A write clash message names the file that actually clashed.